Decompressing a large file can fail with an uncaught allocation exception. The packed and unpacked buffers are ordinary heap allocations, and the packed one is zero-filled first for nothing. Large buffers should come straight from the OS. When they can't be had, log the usual warning and leave the file alone.

Today DecompressFile reads the packed data into a std::vector through ReadAll, which zero-fills on resize. It decodes into a make_unique_for_overwrite array sized max(declared, 1). Both allocations throw when they fail. I want a move-only buffer type. Its per-platform body does the allocation: on Windows, VirtualAlloc with reserve and commit, and Release frees it. This shared file holds the destructor and the move constructor and move assignment, built on std::exchange so the source ends up empty. The move assignment is there because ReadAll assigns a fresh buffer into its out-parameter, so the old one has to be released first. The self-move guard stops a buffer from freeing itself. The other platform body probably needs its own constructor and Release too.

A failed or zero-size allocation leaves data() null, so callers check size > 0 && !data(). A failed decode buffer maps to Truncated and then to the bad-length warning. With declared 0, a null pointer now reaches RefPackDecodeInto with zero capacity, which it still needs to accept; that needs a look. Tests should pin down three things: that a moved-from buffer is empty, that move assignment frees the target's old memory, and that a zero-length file still decompresses.